When a template job runs with more than one worker, the text of an entry arrives as ready-made pieces of document XML rather than as line parts. The template file writer can only take line parts or text the caller puts into its document buffer itself, so these pieces have no direct way in, and large pieces would be copied into the buffer before being encoded. The writer should accept such pieces and encode large ones straight from where they lie. The written file must be exactly what encoding the whole document in one go would give.

Today `Write(size_t size, bool in_background)` encodes the first `size` bytes of `document_` into one of the `encoded_` buffers and then erases them from the document. `Flush` calls it for the whole groups of 3 bytes once the document reaches `piece_size_`, and `Commit` calls it for whatever is left. So every byte must sit in `document_` before it can be written. For the multi-worker path, where the job hands the writer large XML pieces through `ReadTextFileContent`, appending each piece only to encode and erase it again is an extra copy of the whole entry.

I make `Write` take a `std::string_view` of the bytes to encode, and leave the erasing to the callers. `Flush` erases its prefix only after a successful write, and `Commit` passes `document_` as it is. Borrowing the caller's bytes works because `EncodeBase64To` finishes into the `encoded_` buffer before `Write` returns, and only that encoded piece goes to the writing thread. The view never has to outlive the call. I could instead have the new entry point append to the document and call `Flush`, which the code already supports. But that keeps the copy I want to get rid of.

The catch is base64 continuity. Every piece except the last must be a whole number of 3-byte groups, or the output would differ from encoding the document in one go. So `AppendXml` only appends while the document plus the piece stays under `piece_size_`. Otherwise it first tops the document up to a multiple of 3 from the front of the piece. If that uses up the piece, the group may still be short, so it falls back to `Flush`, which writes only whole groups. If not, it writes the document, clears it, writes the whole groups of the rest straight from the view, and keeps the remaining 0 to 2 bytes in `document_` for later. When the document is already empty, the first write gets an empty view. I should check that `EncodedSize(0)` and handing over an empty piece are harmless there. The header needs the new method declared and the comment on `Write` updated. The job decides between `AppendLinePart` and `AppendXml` by worker count.

A test should feed many splits of one document through `AppendXml`, together with the entry head and tail, with small piece sizes and with piece boundaries at every residue mod 3, including pieces shorter than the fill. It should check that the file after `Commit` decodes to the whole document, and that it matches what the line-part path writes.